When the program starts, it ignores what the operator asks for on its command line. `--lang` does not pick the interface language, and there is no way to open a chosen section or a smoke-test album. There is also no way to capture the window to an image file. Scripted checks and documentation screenshots need all of this, so the startup sequence must honour those options. The language choice should be remembered exactly as if it were made in the language picker.

Today main builds the startup log, creates AppCore, and publishes it into the root context. It then adds the qrc import path and loads main.qml. Once the window appears, it fits and shows it. Nothing read from the command line reaches the scene. The QML side probably takes its language from the stored "startup/isChinese" setting, which is what the scene test writes. So for `--lang`, I write that setting through AppSettingsBridge instead of passing a separate flag into QML. That keeps one source of truth and makes the choice persist like the picker's. "zh" means Chinese and any other non-empty value means English. An empty value leaves the stored choice alone.

The scene now relies on registered QML types, so QmlFrontEnd::registerTypes must run before the engine is created. The test's initTestCase needs the same call. Section and smoke album go in through setInitialProperties, which has to be called before load to take effect. The screenshot is only meaningful once a window exists, so I create the ScreenshotTaker inside the branch that found the window. I give it the file, the delay and &app as parent so it lives as long as the application. The command-line accessors for section, album and screenshot still need a check in AppCommandLine. Tests should pin down that the main scene loads without warnings once the types are registered, and how `--lang` maps to the stored setting.